The test helper for building GIF files uses a struct called `GifSpec`, and tests declare values of it named `spec`. The name reads like a specification rather than the picture the helper actually writes. Rename the type to `GifPicture` wherever tests, fuzz seeds and the helper use it, so the code says what it describes. Test behaviour stays the same.

The GIF test helper defines a struct holding width, height, frames, optional canvas overrides and a `cut` count. `GifBytes`, `WriteGif` and `NumberedGif` take or return it as `GifSpec`, and the parameters and locals are called `spec`. Picture I/O tests, the keyboard screen GIF import test, the screen command refusal test and the fuzz seed generator all spell out `test::GifSpec`. This is only a rename: I change the struct to `GifPicture` and update every place that uses it. In the helper, the `spec` parameter and local become `format`. In the oversized-GIF picture I/O test, the local `spec` becomes `format` too. Names like `cut`, `huge` and `gif` already say what they hold, so they stay.

I keep no alias for the old name, so anything I miss fails to compile. A search for `GifSpec` across the tests and fuzz code should come back empty. The field order matters because `NumberedGif` uses aggregate initialisation and the seed uses designated initialisers, so I leave the members as they are. No new test is needed. The existing oversized, cut and import tests should build and pass unchanged.